Names that hold or return an HRESULT use the bare "h" prefix, the same one used for handles such as HWND. Readers can't tell a handle from a COM result by its name. Such names should carry a distinct HRESULT prefix everywhere, so the naming convention reads unambiguously.

Today the class-factory header spells the creation callback type pfh_CreateObject and stores it in a member pfh_Create. The factories' creation functions follow the same pattern, with sh_Create, h_Verify and locals such as h_Result. Meanwhile h_Parent in Activate is an HWND, so one prefix covers two unrelated kinds of value. I'm switching every HRESULT-bearing name to an "hr" form: pfhr_ for the function-pointer type and member, shr_ for static creators, and hr_ for methods and locals. Handles keep "h". A blanket find-and-replace of "h_" would clobber handles, so I rename by meaning, not by text.

The CT_ClassFactory constructor parameter and member are renamed together, which keeps the member-initialiser shadowing intact. Every place that passes sh_Create to a CT_ClassFactory has to move to shr_Create, and those spots still need a look. Behaviour doesn't change. The test is that the whole project compiles and links, with no stale sh_ or h_ references left.